The limits, steps, start values and labels of the simulator's inputs are written out separately in several places. The window has them as literal numbers and captions, the input checks have their own constants, and the batch front end has its own copy. Nothing keeps these copies in agreement, so a range can change in one place and silently stay different in another. I want one description of each input that the window, the checks and the batch help all follow. The window should look and behave exactly as it does now, and its tests should prove that it follows that description.

Today the window builds each spin edit through MakeSpinEdit, which takes the minimum, maximum, increment and start value as literal integers at every call site. The captions are also literals passed to MakeLabel, such as "Prečnik glodala, mm" or "Broj zuba". The two material combo boxes are filled from initializer lists of literal names. The simulation side checks the same ranges separately, for example SetCutterDiameter against kDiameterMin and kDiameterMax. The batch options keep yet another set of per-field members. The data lives in at least three places.

The fix is to describe every input once, in one shared inputs table with a row per field holding its range, step, start value, scale and label lines. The window, the input checks and the batch usage text all read from that table, and the materials come from the existing material tables. I prefer this to keeping the window's literals and adding a test that compares them to the constants. That would still leave two copies to edit by hand, and it would do nothing for the labels or the batch help.

In the window's test file, the new test should go through every field and its spin edit and label: diameter, teeth, rake, clearance, helix, speed, feed, depth, width, and the two maxima. For each one it checks MinValue, MaxValue, Increment, the start Text and the label text against the field's row, with the row's key streamed into each failure message so a mismatch names its field. The material combo boxes should list exactly the entries of kWorkpieceMaterials (by name) and kToolMaterials, in order. The tool box should still show its prompt "Materijal alata" as its current text.

Some fields are edge cases. The force maximum and chip maximum both use Label11 as their first line, so their rows must carry the same first-line label. Their second lines live on Label12 ("sila, N") and Label13 ("debljina, mm"). Feed splits across Label7 ("Brzina pomoćnog ", with its trailing space) and Label14 ("kretanja, mm/min"). I'll pin these second lines with literal strings, so the test catches the table drifting from what the window used to show. Depth is stored in tenths. The spin edit's start text must be the raw start value of the row, not the scaled millimetres, so I compare against QString::number of spec.start. Since the spin edits are now placed by field rather than by a positional argument list, I'll also pin the geometry of two of them. SpinEdit7 should be at 152,64 with size 17×22, and SpinEdit11 at 40,72 with the same size. That guards against arguments sliding during the rewrite.

The milling direction is also becoming an enum instead of a bare integer. The batch options already compare against sim::MillingDirection::Down. The direction-radio test here currently checks state().MillingDirection against 1 and sets down.MillingDirection = 1. Both need to use sim::MillingDirection::Down, or the test will probably no longer compile once the state holds the enum.

Beyond this file, the window's construction code has to switch to building from fields, and the materials table header and the new inputs header need including here, along with QLabel for the label pointers. The batch options move to indexing fields by InputField, and their usage text is generated from the table. The arithmetic code loses its magic numbers in favour of named drawing constants and the depth row's scale. Other callers of the old per-field constants probably need a look too.